An entry's kind is carried as a bare small integer. The file system, the path checks and the part set's list each use their own numbering, so kinds are easy to mix up or set to meaningless values. One shared typed notion of "what a name is" is wanted, so that the compiler catches mismatches.

Today TFileInfo::AssignEntry and TScan::Append take the kind as a uint8_t. TFileInfo::Kind is a uint8_t that starts at 0. The list constants fkFile and fkDirectory are plain uint8_t values 1 and 2, and PathKind returns an int. Meanwhile the file system already has TEntryKind with None, File, Directory and Other. None of these are tied together, so a raw number like 0 or 7 passes anywhere unnoticed. I want to make TEntryKind the single type. I will give it explicit values 0 to 3 that match what the path checks have always given, with Root at 3 and Other moved to 4. fkFile and fkDirectory become aliases of the enum members, which keeps existing comparisons working.

In this file, only the signatures of Append and AssignEntry change. Elsewhere I still need to:
- change the parse code to fall back to TEntryKind::None,
- change the PathKind callers,
- change the fuzz target and the tests that pass raw 0.

Code that casts Other or relies on its old value probably needs a look. Tests should pin down two things: a new entry's Kind is None, and an unknown kind is still written as D.